The form now sits inside a main window with a 文件 menu, and opening a chain data file should run the calculation as if the data had been typed. Today the platform always asks through the input box. Once the form is no longer a top-level window, the input box's placement and closing the program at its end both go wrong.

Today askOnForm places the input box using form.frameGeometry() and form.geometry(). For a top-level form that is right. Embedded under a menu bar, the form's geometry is relative to its parent, and its own frame is not the window's frame. So I take the outer rectangle from form.window()->frameGeometry(). The inner rectangle is built in global coordinates from form.mapToGlobal(QPoint(0,0)) and form.size(), which keeps the written areas measured against where the form really is. frameExtent in MainForm is already changing to measure the top window. For the same reason endProgram has to close form_.window() rather than form_. Otherwise the program's end would leave the main window standing.

For running a data file, WindowPlatform::ask first offers the prompt to the answer source set through answerFrom, when one is set. Only if the source returns nothing does it fall back to inputBox_, so prompts the file leaves to the user still reach them. The ending_ check stays first, so an ending run still gets nullopt. Tests should pin down that a file-driven run asks only the prompts the file doesn't answer. They should also check that the box is placed beside the form inside the window, and that ending closes the whole window.